Each screen now reaches into the screen registry directly and includes the headers of the other screens and of the document. The setting screen drives the document itself, the analysis screen asks the setting screen for its formula and the document for pending texts, and so on. That makes the screens hard to test alone and ties every screen to every other one. I want each screen to know only a narrow set of requests it may make. The registry, which creates all screens, should answer those requests, and all wiring between screens and the document should live in one place.

Today the registry's `obtain` template builds each screen as `new Screen(kalvex, registry)`, so every screen constructor takes the whole `ScreenRegistry`. Then each screen helps itself. `SettingScreen::createFileMenu` grabs `registry.document()` and calls `newEquation`, `open`, `save` and `saveAs` on it, and connects `Document::recentFilesChanged` to its own `refillRecentFiles`. `AnalysisScreen` reads `registry.document().takePendingAnalysis()` and `registry.setting().formulaCaption()`. The screens include each other's headers as well as the registry's and the document's. So no screen can be built or tested without the full registry, document and sibling screens behind it.

My plan is for the registry to implement small per-screen interfaces: `SettingHost`, `AnalysisHost`, `TicksHost` and `CalculationHost`, alongside the existing `ScreenHost`. Each screen takes only its own host. A test can then hand a screen a fake host. One alternative would be passing the `Document` straight in, but that keeps the screens coupled to file handling and still leaves the sibling calls. Another would be signals on each screen, but those need someone to connect them anyway, and the registry is already that someone. The registry forwards each request in a line or two: `newEquation`, `openEquation` (with and without a path), `saveEquation`, `saveEquationAs`, `recentFiles`, `quit`, `formulaCaption`, `takePendingTexts`, `showTickLabels`, `hidePointLabels`, `markPoint` and the `show…Screen` calls.

`obtain` can no longer construct screens uniformly, because `VersionScreen` and `HelpScreen` will take no host at all and the others take different host types. So I'll give it a `make` callable and a `Document&` for the watch. The post-creation wiring that currently sits inline in `setting()` and `analysis()` moves into `connectSetting` and `connectAnalysis`. The recent-files connection, which used to be made inside the setting screen, now has to be made there too, or the menu would stop refreshing. The screen still calls `refillRecentFiles` once while building its menu, so the initial fill stays as it is. `connectAnalysis` calls `setting()`, which may create the setting screen. That is the same as before, but it means opening analysis first must still create setting without recursion back into analysis, and it doesn't.

`quit` only ends the program when `document().mayDiscard()` agrees. `writePicture` wraps the free `::writePicture` and protects the equation's own file by passing its path as a keep-list, empty when the document has no path yet. After a successful write it records the folder through `rememberFolder`. The global-scope qualifier matters, because the member has the same name.

The analysis screen's `analysisTexts` now returns an `AnalysisTexts` value instead of filling an `Equation`, and `setAnalysisTexts` takes one. The document side that calls these probably needs adjusting, and the host headers need writing. The include paths drop their subdirectory prefixes, so the build's include directories have to list those folders. The ticks and calculation screens need the same constructor change; I still need to check how they currently reach the analysis screen.

Tests should pin down several things. Each accessor returns the same instance until that screen is closed. A fresh setting screen refills its recent-files menu when the document's list changes. The analysis screen picks up the file shortcut actions. `quit` leaves the program running when the document refuses to discard. `writePicture` refuses to overwrite the equation's own file and remembers the folder only on success. Changing terms hands an open analysis screen the new formula caption. A screen built against a stub host works without any registry at all.